In the agents tab, the split bar between the main session and its sub-agents is always drawn as a plain, exact division. The cost tiles already know better. When one side leaves out unpriced requests, its share is only a lower bound. When both sides do, there is no share at all. The bar should show the same uncertainty as the tiles, with a tooltip saying why, so users aren't misled.

Today `split` builds the tile notes with a `share` lambda. That lambda turns `Derived::share` into an exact percentage, a bound, or "share unknown — reason". Only the tiles carry that. `splitBar` reads only `main` and `subagent`, so with both sides open the bar still divides at the priced proportions as if exact. It goes blank only when nothing is priced. I want to compute the main session's share once. Its `PercentFigure::Kind` decides the look: unknown, exact, or which side is the lower bound, and `split` stores that on `Split` along with a `barTip` built from the tiles' own notes. I'm doing this rather than re-deriving it in the widget, so bar and tiles can't disagree. `splitBar` copies the look into `SplitBar` and gives zero widths when the look is unknown. The view then hatches the open side, or the whole bar.

Edge cases: there is no priced cost at all (the bar should still report unknown), and only-main reports must stay exact at full width. Tests should pin the look for each case. The tooltip text for a bound should read "main session ≤ 75.0% · sub-agents ≥ 25.0%". With both sides open, the tooltip should equal the tile note.